The keyboard tour's end-to-end screenshots do not cover moving a limit up or down by keyboard. That path can break without anyone seeing it. Add screenshots of raising and lowering a limit, both at the default window size and at 1000x650, so reviewers can see those states.

The test TourKeysEndToEnd.KeyboardGoesWhereTheUserLooks ends by walking a fixed list of expected screenshot names. For each name it checks two things: that the name was recorded in `shots`, and that the file loads as a non-null QImage from `dir`. The list stops at "keys-11-chip-at-1000x650.png". Nothing confirms that the limit-up and limit-down keyboard steps were ever captured, so a tour that skips them would still pass.

I'll extend the tour itself to shoot four more images: limit up and limit down at 1000x650, then the same two at the default size. I'll add those four names to the list, keeping the numbering order 12 to 15 the tour produces. The tour code that takes these shots probably lives elsewhere and needs matching names exactly. Otherwise `shots.contains` fails. The test then pins that each of the four exists and is a readable image. It doesn't judge pixel content, which stays with human review.